On a high-density screen, such as one scaled to 200%, the picture box's chart is drawn at one image pixel per logical pixel and then blown up by the display, so lines and text look blocky. The chart should be drawn at the screen's full pixel density. Lines must stay as wide and text as large as they are now, so the chart looks the same at every scale and is only sharper. A PNG export should carry those device pixels while keeping the picture's physical size. It must also be possible to give a picture a new size or ratio without rebuilding it.

Today the PainterSurface constructor for a picture box makes an RGB32 image the size of the inner area in screen pixels. That is the outer size minus twice the border, at least 1 each way. It sets the image's dots per meter from dotsPerInch, fills it white, and derives scaleWidth_ and scaleHeight_ from image_.width() and image_.height() through pixelsToTwips. There is no notion of device pixels at all. On a scaled screen the widget has to stretch this image, which is where the blurriness comes from.

I want the geometry to carry a devicePixelRatio that defaults to 1. The image gets the logical size times the ratio in real pixels and has setDevicePixelRatio applied, so QPainter keeps working in logical coordinates. The key decisions are about what stays logical. area_ is the logical rectangle, and the twips scales come from the logical size, not image_.width(). Otherwise the chart's coordinate system would double. Dots per meter stays at the logical dotsPerInch, so fonts keep their logical size just as lines do. Cosmetic pens are measured in device pixels, so penScale_ must become the ratio to keep pen widths in logical pixels. I could instead scale the painter or draw at 1 and upscale, but either way texts and lines would not gain the density.

Being able to change size or ratio without a new surface argues for moving the image setup into a private makeImage. Both constructors and a new setGeometry then share it. setGeometry has to drop the owned painter and the painter_ pointer, clear the pending polyline and reset the metrics, because all of these point at or depend on the old image. It also resets scaleLeft_ and scaleTop_ along with the outer twips. That leaves an unscaled blank picture, and the kept chart can be redrawn on it. The ImageGeometry constructor becomes the primary one, and the int constructor delegates to it with the ratio as a defaulted extra argument.

The PNG export has to scale its dots per meter by the ratio so that the file's physical size matches. A test reading that PNG back must set its device pixel ratio to 2 before comparing with image(). The picture-box test program should run at ratio 2. A drawing test should pin down that at ratio 2 the image has twice the size each way. It should check that the result is not a pixel-doubled copy of the ratio-1 image, and that the dark pixel count is about four times the ratio-1 count, which shows lines and text kept their logical size.